Adding files to the task list blocks the main window. Each file is probed with the encoder one after another before the next can be added, so a large folder freezes the window. A folder add stops as soon as a dialog such as About disables the controls. With files given on the command line, the window does not show until every file is probed.

Probing should run beside the window, several files at once, with rows still appended in the order the files were given. Opening a dialog should not stop an add. Closing the window should end the add and leave no encoder probe running. Files that cannot be added should be reported in one message per add, not silently dropped.

Today the form builds a synchronous TaskAdder for every add through makeAdder. Its probe callback calls ProbeMediaInfo and reads back the Probe* fields, so each file's encoder probe finishes before the next file is looked at. During a folder add, beforeFolderFile calls processEvents to keep the window alive. It also ends the add when RunState is non-zero or ltvTask is no longer enabled to the form. That second check is the cause of the dialog problem: showing About disables the window's controls, and the folder add quietly stops part way. Command-line files go through the same path in CommandLineIntake, so the window cannot appear until they are all probed.

The fix I am going with is a long-lived TaskIntake object owned by the form and created in connectTaskHandlers. AddTaskFile, AddTaskFolder and CommandLineIntake hand their paths to it, after PrepareIntake copies over EncoderPath, InputExts, FolderMask and ProbeTimeoutMs. It runs probes as separate processes, several at a time, and emits rowsAppended in the given order, so the list commands are enabled as rows arrive. The last probe's output goes to Memo1 via probeOutput. I prefer this to simply adding more processEvents calls inside the existing adder. Nested event loops with a synchronous probe still serialise the probes, and they make re-entrancy around dialogs and window close fragile. Keeping the intake alive across adds also lets a second add join a running one, and it gives close a single cancel point in EndIntake.

There are several edge cases. The same file added twice while its first probe is still running must still produce one row. A differently cased name must still be its own task. The SelectSingleTaskAfterAdd behaviour for the open dialog has to move to the intake's finished signal, because the add no longer ends when the call returns. Closing the window must cancel the intake and leave no QProcess running. Late probe results must not append rows after that. Skipped paths are collected and shown once per add through ReportSkippedPaths, with MessageHook so tests can capture the text.

This test file has to change because every existing case reads Tasks right after AddTaskFile, AddTaskFolder, tbtnAddFileClick or a drop, and those reads would now race the probes. I will add a settle helper. It waits briefly, then waits until Intake->isBusy() is false, with a generous limit, and every such read gets a settle before it. The duplicate-name case adds the upper-case name again while the first is still probed, which checks that duplicates are caught even mid-probe. The command-line case should assert that the list is empty right after create, then show the form, settle and compare.

A new test, addBesideDialogsAndClose, pins the rest down. It writes eight clips for a fake probe encoder whose probes are slow, starts a folder add, and opens About. It checks that the controls really are disabled, then settles and expects all eight rows, with the last row's duration read from the probe. No message should appear. Dropping an unsupported .xyz, a .txt and a missing .avi should produce exactly the message "2 files were not added: unsupported type". Then it clears the list, starts the folder add again and checks it is busy. After closing the form, the intake should not be busy. After a wait longer than the probes would take, there should be fewer than eight rows and no child QProcess still running.

The test needs the intake header, the about form header and QProcess. It also relies on fake_probe_encoder being built for the tests, which still needs a look. MessageHook is reset at the end so later tests are not affected.